The preset test file does not follow the project's formatting style. One line in the `preset` helper runs past the column limit, and a continuation argument in the `SingleEffects` test is not aligned. Bring it into line with the agreed style so formatter checks pass and diffs stay clean, without changing test behaviour.

The `preset` helper builds the filter through `MVFilterClassRegistry::standard().makeFilter` and casts it with `std::dynamic_pointer_cast<MVFilter>`. That expression sits on one line that is too long for the column limit the rest of the codebase is being held to. The style here breaks such a line after the `=` and indents the right-hand side. In `SingleEffects`, the second argument of the `EXPECT_EQ` that compares the backlit and flash tone-curve control points is indented by a fixed amount. The other reformatted code aligns continuation arguments under the opening parenthesis, so this line should too.

This is whitespace only. The cast, the `EXPECT_TRUE(filter) << className` check and the compared values all stay the same, so no test outcome changes. I am not restructuring anything, for example adding a local variable to shorten the line. That would go beyond the formatter's output and drift from the sibling files, which are being reformatted the same way. A clean build plus the existing test run passing unchanged is enough to confirm it.